Moving or copying a document's file from outside the progress-window commands freezes every window until the file is done, and the caller learns nothing about how far it has got. Large files should transfer without blocking the windows, report bytes done of the total, and still say whether the file arrived.

Today the only way to run a transfer on a worker is `RunDocumentTransfer`, or `TransferBehindProgressWindow` on top of it. Both are tied to the progress window owned by `owner`, and `RunDocumentTransfer` takes an int move flag. Newer callers, probably the tree's drops and "move to", need the same HomeTree move or copy without that window. They want their own progress callback instead. Running the transfer inline on the GUI thread would freeze the UI. So I am declaring a plain variant: home, source, destination, a bool `move`, a progress function and an optional error. It starts a std::thread, spins a local QEventLoop until the worker queues a quit, then joins.

There are edge cases to document. `progress` fires on the worker's thread, so callers must marshal any UI work themselves. If thread creation throws std::system_error, the call fills the error and returns false. The test hook has to run on the worker here too. A nested event loop allows re-entrancy, so callers should guard against it. Tests should pin down three things: the hook runs off the calling thread, events keep flowing while it waits, and a failing transfer returns false with the error text.